The web page dialog's tests only call its page-building logic directly and never show the dialog. Nothing checks what a user actually sees and does: the title and the values the fields start with, how the viewer choice and the auto-spin box enable or disable other controls, the out-of-range message, what Preview opens, what OK writes, what Cancel cleans up, or what happens when no HTML page name is given. A regression in any of these would go unnoticed. I want tests that run the dialog modally and step through it as a user would.

Today the tests for this dialog build a `CWebPageDlg`, describe the panorama and call `MakeWebPage(true)` directly, then check the files and the prompts used. That covers page generation, but the dialog's own behaviour is never exercised: setting up the controls, the enable/disable rules, validation on OK, the Preview button and the Cancel cleanup. These handlers are where a user interacts with the code, so that is where I want coverage.

I'll add a fixture derived from the existing web page fixture so I keep its temp root, `Pano()` paths, `Describe()` and `ReadText`/`WriteText`. In `SetUp` it registers the dialog template, because `DoModal` has to create real controls. The test framework's prompter can take a callback for the dialog through `ExpectDialog` on `kTemplateId`. Inside that callback I get the live `CDialog`. Small helpers for text, enabled state, checked state, clicking and typing keep the assertions readable. Clicking and typing go through the user-input layer rather than setting state directly, so the dialog's own command handlers run. Calling member functions directly would skip exactly the code I want to test.

The first test covers the main path. The window title must be "Create Panoramic Web Page", the panorama and .htm paths must come from the constructor argument, the title must read "My Web Page Panorama", and width, height, field of view and speed must start at 400, 300, 70 and 10. With the applet viewer, both view-mode radios are disabled. Switching to ActiveX enables them and switching back disables them again. Unchecking auto-spin disables the speed edit and checking it again re-enables it. A width of 100 must raise the message for the range 160 to 1024, keep the dialog open and write no .htm file. Then, with width 640 and a title containing an ampersand, Preview must send exactly one "open" request for the applet preview page to the shell, and that page must carry the new width. OK must write an APPLET tag at 640 by 300, escape the title as `&amp;`, and copy the shipped ptviewer.jar. I need the callback to set a flag, so the test fails if the dialog never opened.

Cancel needs care. Preview copies support files such as wait.gif and ptviewer.class next to the panorama, and Cancel should delete them again. But a ptviewer.jar that the user already had must survive unchanged. So I write a user jar before opening the dialog, preview, cancel, and then check that the copied files are gone, the jar still holds its original text, and no page was written. This catches a cleanup that deletes everything by name without remembering what it copied.

The third test covers a null panorama with QuickTime mode turned off through `SetQuickTimeMode(false)`. The HTML field starts empty. The panorama browse button must offer the ".mov" filter, and the applet radio must be disabled. OK without a page name must show "Please select HTML file name." and leave the dialog open. Browsing for the HTML file then fills the field. I also check the two recorded file-dialog filters and that the written page has a `file://` SRC pointing at the movie. The page name contains a space, which is a useful edge case for the path handling.

Some supporting pieces probably have to exist or be adjusted elsewhere. These are the template registration, the shell-request recording and clearing, the typing and clicking helpers, and the range-message formatter. I'll check each of them. I clear the recorded shell requests in the first test, before the dialog opens, so that only this test's Preview is counted.